The roster solver only knows about limits that apply to the whole planning range: total minutes, shift counts and weekends worked. Contracts set many limits per calendar week or per month, such as most or least hours in a week, most nights in a month, or most weekends in a month. These cannot be expressed today, so a roster that breaks them is still scored as valid. The solver should respect weekly and monthly limits for each person, count work done outside the range, and report each break by name.

Today a Person carries range-wide limits only: maxShifts per type, minute bounds, maxWeekends with weekendsBefore. rowViolation scores those, and the MIP builder adds rows for each. A week or month that straddles the range edge has nothing to hold it, and the days already worked outside the range are ignored. I want each person to carry a list of period limits. Each limit has a name for messages and the span of range days it covers. It also has base counts for minutes, per-shift counts and weekends that come from outside the range. Besides that it holds the optional most/least bounds, where a value below zero means unset. Keeping the base in the limit lets the solver and the scorer treat every period the same way, without knowing about days outside the range.

Weekends are the awkward part, because a weekend can be half in the range. So I store them as day pairs, with -1 for the half that lies outside. weekendCount is the number of those pairs. Problem::check has to reject an odd-length list, days outside the range, a span that is inverted or leaves the range, and shift vectors that are not S long. mostShifts and baseShifts must be both empty or both S long. The MIP weekend logic for the whole range already handles fixed and worked days. I'll factor it into a shared addWeekends so the per-month weekend limit reuses it and I don't copy it. Rule gains four new values so each check can be ignored on its own, and breaks name the period.

counted() goes in the header so the rules builder can word messages like "2 weekends" the same way. A test should check three things. A week straddling the range start counts its base minutes. A half-in-range weekend counts once if either day in the range is worked. Minute breaks round up to hours.